The project data file parser now refuses bad palette values and bad strip counts with a numbered station reason, not a plain read error. The fuzz harness only expects read errors, so these ordinary refusals would look like crashes. The harness should treat both as valid rejections.

The fuzz target calls ParseProjectData on arbitrary bytes. It returns early only on EReadError and then checks the result's invariants, such as ValueCount within bounds. The parser is moving to RaiseReason with reasonmsg codes for three cases: a palette value above 0xFFFFFF, a negative strip count, and a count larger than the whole records that follow. Those raise EFileReason, which the harness does not catch. Every such input would escape as an unhandled exception, and the fuzzer would report it as a finding even though the refusal is correct.

I add a second catch for EFileReason that also returns 0. I keep the EReadError catch, because a record cut short probably still raises it. I include UcstmExp.h, where EFileReason probably lives, and update the header comment to say that bytes are read, refused with a read error, or refused with a numbered reason. I don't catch a broad base class, because that could hide real bugs. The round-trip and apply checks stay unchanged.